The check command only reports what the streaming reader refuses. A file the reader accepts can still hold bytes no writer would leave there, or stop where a record or its end tag should follow, and check passes it anyway. Check should fail such files too, exiting 0 only when every file is exactly as a writer leaves it. It should point at the spot as "damaged at byte N (line L)" with a plain description, just as it already does for reader refusals.

Today `RecordSource::Open` runs a `stat` first and refuses anything that is not a regular file, so that a FIFO cannot block the open. It stores the refusal in `m_notRegular` and returns; otherwise it hands the path to the reader. Check's verdict builds "damaged at byte N (line L)" inline from `LineOfOffset`. That covers only the reader's own refusals. To judge the layout, I open the library's `JobResultsRecovery` walk over the file. That walk needs the same guard: a FIFO would hang it just as it would the reader. So I move the stat test into a file-local `NotRegular` helper that fills an error string. `Open` then reduces to a call to it plus the reader's open, and its behaviour stays the same. `OpenLayoutWalk` uses the same helper. When the walk's own open fails, it reports "cannot open PATH" with the walk's errno through `WithReason`.

Both verdicts now want the byte-and-line phrase, so I factor it out as `ByteAndLine`. It falls back to "byte N" when the line cannot be counted. `DamageText` turns a find into plain words. `kDamage` gets "bytes that no writer leaves there" with the length, singular for one byte. Any other find, meaning a cut end, gets "the file stops where a record or its end tag should follow". Keeping these helpers next to `LineOfOffset` lets salvage reuse them, since it walks the same layout.

Tests should pin down several things. A FIFO argument must still fail fast with "is not a regular file" through both paths. A walk that cannot be opened must report errno. Damage of one byte and of several bytes must read correctly. A cut file must get the cut wording. The line number must be dropped when counting fails.